The sampler driver interface and its callers refer to the MIDI port types as living in the plat namespace. Those port classes are global types, so the declarations do not match the real types. SetMidiPorts, the profile choice's MIDI fields and the test double should all name the real port types so that everything links and overrides correctly.

Right now TSamplerClass::SetMidiPorts takes plat::TMidiInput* and plat::TMidiOutput*. The sampler header forward-declares those two classes inside namespace plat, and the profile-choice header does the same for its MidiInput and MidiOutput fields. The port classes are probably global, so plat::TMidiInput is a different type that is never defined. Code passing a real port pointer would then fail to convert. The fix is to move both forward declarations out of the plat block and drop the plat:: qualifier everywhere they are used. TStream and TThread stay in plat, and SetSendThread still takes plat::TThread*. Adding aliases inside plat would hide the mismatch rather than fix it.

The empty base definition in this file, the test stub's override and TProfileChoice all have to change together. Otherwise the override no longer matches the base and will not compile. The same pass also makes TScsiCommandProc a plain function pointer taking plat::TAspiRequest*, so TSamplerDrivers::SetScsiCommandProc now takes it by value. The test should check that SetMidiPorts on the stub is still recorded in Calls through a base-class pointer when it is given real port pointers.